The unit simulator can only add junk after every single answer, so it cannot check whether a host copes with noise that comes and goes. It also has no way to send each answer twice, or to answer with another unit's address. These three fault modes are wanted from the command line so host behaviour against them can be tested. Against a foreign-address unit, a correct host is not expected to finish.

Today UnitFaults has a single noise flag, and UnitModel::Answer queues junk after every answer whenever it is set. Nothing can make a unit repeat its answers or put a different address in them. I am adding a percentage to UnitFaults, defaulting to 100 so the existing noise flag behaves as it does now. I am also adding a duplicateAnswers flag and a foreignAddress flag. Answer checks the percentage through a random draw, and a new --noise-rate option accepts only 1 to 100 and switches noise on. I am not making a separate boolean for partial noise, because a rate that sits beside the existing flag keeps the old behaviour unchanged.

Foreign address means the answers carry address + 1, with the sum byte correct for that address, while the unit still listens on its own address. A host must reject those answers, so BlockCompletion has to return true for this fault. Duplicate answers do not block completion, since a correct host probably discards the extra copy. The tests should cover parsing and rejection of rates 0 and 101. They should check that a duplicated answer arrives as reply + reply and that a foreign reply carries kAddress + 1. Over repeated sends at 50 %, some answers should come back clean and some with junk.